Every query currently copies its whole result into a temporary table during Open, before the first row can be read. For large results read once from top to bottom, such as reports or exports, that means a long wait and a lot of temporary space for nothing. I want an opt-in forward-only mode, enabled with SetForwardOnly, in which rows come straight from the statement while the cursor only moves forward. Any move back, or asking for the record count early, must still behave exactly as a copied query does. The stop callback and the temporary-space limit must keep working while rows are read.

Today Open prepares the statement and collects the declared column types. It then takes the prepared text from sqlite3_sql, drops the statement, and runs "CREATE TEMP TABLE adt_result AS" with that text. It counts the rows, and for each column with no declared type it probes the first 1000 copied rows for the first non-null value to pick a field type. After that it detaches the attached schemas, drops the table locks and clears the progress handler. The whole statement, including any sort, therefore runs inside Open. Browsing is then just moveTo over numbered rows of the copy.

The fix is to keep the prepared statement when forward-only mode is on and stepping it directly is guaranteed to give the same values the copy would. That excludes two cases. Columns without a declared type need the probe, which reads ahead. The parts of a compound select need not share a column's affinity, whereas the copy coerces them. I detect compounds by scanning the tokenized body for UNION, INTERSECT or EXCEPT. That also catches those words inside subqueries, but the cost there is only an unneeded copy, never wrong values. In the streaming case m_count stays 0 and means "unknown until the end", the progress handler stays installed, and the schemas and locks stay attached, because the statement still reads the tables.

For moving back I considered keeping a growing buffer of the rows already streamed. Instead I re-run the saved body into the same temporary table, through a copyResult factored out of Open. Every backward-capable path then ends in the ordinary copy, with its exact count and block logic, and there is no second browsing model to maintain. copyStream keeps the cursor where it was, clamped to m_count - 1, and the tables are released only then. copyResult also has to clear m_block and m_blockStart so nothing left over from streaming is mistaken for cached copy rows.

Each navigation call needs its own streaming branch. First before any row reads one row; First after moving on copies. On an empty result m_pos stays -1, so the record is cleared and both Eof and Bof are set. Last steps to the end, Next steps once, and Prior copies. RecordCount copies unless the end is already known. Reaching the end resets the statement so no read stays open and sets m_count to m_pos + 1. streamRow converts the SQLite column types into the current row in place rather than building a list per row. Close has to clear m_streamEnd, and release must drop the stream before the connection, following the ordering comment there.

A sort may now run at the first step, in the First call at the end of Open, outside its try block. Each step therefore runs inside a TempSpace scope on m_tempBudget, and its failures are mapped to the interrupted or too-large error in the same way as Open's. I move that mapping into throwIfLimited so Open, streamRow and copyStream share one wording. The header also needs the setter, the new members and a comment saying when the tables stay held.

Tests should pin down several things. Sequences of First, Next, Prior, Last and RecordCount on a forward-only query must produce the same records, Eof and Bof as the same sequence on a normal query, including an empty result, an expression column and a compound select. The tables must stay in use until the copy is made. A streamed ORDER BY over a large table must still raise Interrupted when the stop callback fires and TooLarge under a 1 MB temporary-space bound.